The GTK front end cannot handle certificate roaming import, and it cannot show the roaming authentication number during export. Users who try to import a roamed certificate get no suitable window. Exporting users never see the number they must enter on the other device. Both flows need to work in the GTK UI.

The window factory in this GTK UI class maps JobWindow values to windows. Update and RoamingExport both open MU_LoginWindow, Issue opens MU_IssueWindow, and so on. RoamingImport has no case, so the import job gets no window of its own. The class also does not override the hook for showing a roaming number, so the exporting side has nowhere to show the code the importer must type in. I'm adding a RoamingImport case that builds MU_RoamingCertImport. It needs to know how many digits to expect, and that count comes from the policy's AuthenticationNumber through RoamingDigitCount.

strPolicyList can be null, so I guard it and fall back to 0 digits. The import window probably needs checking for how it handles 0. For export, I override ShowRoamingNumber and forward the number and digit count to RoamingExportNumber, which needs headers for Job, Roaming and RoamingWindows. The other files still need a look to confirm that these helpers exist in this form. A test should check that RoamingImport yields the import window, both with and without a policy list, and that ShowRoamingNumber passes through the right digits.